When a subtitle file is opened from the open window and the read turns up problems, the problem list (Hibaki) can appear behind the open window, which stays on top and is still shown while the file is read. The user then cannot see or dismiss the list. The list should always come above the window the file was opened from, and it should behave as before when the file is named at start.

Today ShowReport writes the report lines, fits the window to the screen and shows it modally. It does not take into account a window that stays on top. The open window stays on top and is still visible while the file it closes with is read. So a modal list opened then sits under it, and the modal loop blocks a window the user cannot reach. I could hide the open window before reading, but that would change the open flow for every caller. Making Hibaki always stay on top is also wrong, because it would float over other applications even when there is nothing to cover. Instead, just before ShowModal, I set StayOnTop to whether any other visible form of the App stays on top, so the list rises only when it has to. I exclude the list itself so an earlier call's setting doesn't stick. The header comment on ShowReport needs to say this too.

The test should run both paths. In one, the file is opened through the open window. In the other, it is named at start by setting CurrentFilePath, FileChosen and TextSlot and calling OpenSubtitleFile. In the modal handler I record whether Hibaki stays on top and whether the open window is visible. Both should be true only in the first case. I also check that the list was shown, that the driver verifies cleanly, and that Bmentes ends up enabled afterward.